Attempts whose two loop times do not belong to one crossing are now kept in the journal with a new status, but the history view has no word for it and draws them like ordinary rows. The operator needs to spot them easily and review them.

At the moment HistoryModel::statusWord maps ok, suspect, accepted and rejected to Japanese words, and any other status falls through as the raw string. The data() method colours only suspect rows (orange background, black text) and greys rejected ones. The journal now stores a "not a measurement" status (Journal::kNotMeasurement) for pairs such as a stale loop-1 time, a car seen only on loop 2, or a section timed across a clock command. Without further handling, those rows would read "unmeasured" in English and look like ok rows, even though they are held until the operator accepts them.

I give the status its own word, 計測不能. For colour I add a pale blue background so it looks related to suspect but is not the same. Its foreground is black like a suspect row, so the text stays readable. I am not folding it into the suspect branch, because the operator should be able to tell the two apart. Accepted and rejected rows keep their current look. A model test should check the word and the background for such a row.